When the notes in a folder are loaded, the grid's CD_INFPROT column should show the Id of each authorised note's protocol. It fills in only when the file writes exactly `infProt Id="…"`. Many valid files put the attribute in single quotes, add spaces or a line break around "=", or place a namespace declaration before Id. For those notes the column comes out wrong or blank, even though the protocol is there. The Id should be read as XML reads it, whatever the layout.

Today TfrmNFE::PreencherLinha searches nota.XmlDaNota for the literal text `infProt Id="`. It does this only when situacao.nProt is not empty. When it finds the text, it takes up to 17*4 bytes after the marker and cuts that down to 17 characters with core::Utf8Trecho. The search depends on how the file is laid out. If a file has `Id='…'`, or `xmlns="…"` before Id, or `Id = '…'` across a newline, the marker is missing and CD_INFPROT stays null. A plain text find could also land on an `infProt Id="` that is not the document's own protocol, and references inside the value are never decoded.

I'll parse the text into a core::TIndiceXml instead. I'll take the first document from document::DocumentosNFe and its protocolo node. I'll find the infProt child by local name, check that its parent really is that protocol, and read "Id" through ValorDoAtributo. I could make the search string allow either quote, but that still fails on blanks and on other attributes placed first. The project already has an XML reader, so I'll use it. If there is no document, no protocol, or an infProt under some other parent, the result is empty, and an empty result still gives a null value. The nProt guard and the 17-character cut stay as they are. This needs the includes for fcLeitor and fcProcNFe.

The test loads a folder with four notes. Note 777 is left unchanged. Note 778 uses single quotes, and I'll assert the file really contains them so the case can't disappear without notice. Note 779 has a namespace declaration before Id. Note 780 has a newline and blanks around "=" and a trailing space before ">". The test expects no error dialogs and all four rows authorised. Each row's CD_INFPROT must equal "ID" plus that note's protocol, under a SCOPED_TRACE so a failure shows which note it was.